Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments do not line up under the opening parenthesis, in this file and in others across the installer. The code should be brought back in line with the configured style and behave exactly as before. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

In this file three spots break the style. The condition in CopiaArquivoComHora that decides when Painel().ArquivoCopiado is called sits on one line that is too long. In ListaPasta, the continuation line of the FindFirstFileExW call inside the os::HandleBusca constructor is indented to the wrong column. The `pendente |= CopiaArquivoComHora(...)` statement in CopiaPastaAbaixo wraps its arguments where the formatter would rather break after the operator. Probably the cause is that the longer type names from os:: were renamed in without the formatter being run again, so alignments that used to be right are now off by a few columns.

I won't tidy these by hand. I'll reformat with the project's formatter so the result matches what it produces, and I'll apply it to the other files with the same drift: status-text builders, member comments, lambda wrapping, and other HandleBusca and HandleKernel calls. The rules that matter are that the boolean logic `Copiado || (Travado && CopiaCompleta(...))` must keep its exact grouping and the argument order must not change. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass, and a formatter check run over the tree should report nothing.